When a statement is refused because it nests too deeply, the failure is handed to the failure teller for another reading of its cells. That reading cannot explain the failure any better, and for a statement of megabytes it costs as much as the compile that refused it. Such failures should be reported directly.

Today ReportFailure finds the statement for the record's row. If it has a logic number and a failureTeller is set, it asks the teller to re-read the statement and say more. Otherwise, or if that fails, it calls Report(record, -1). A statement refused for its depth was already read as the rule language down to the nesting limit. A re-read of its cells tells nothing new, and on a huge statement it repeats the whole cost. So I skip the teller for such a record, the way RanOutOfMemory singles out memory failures, and report it directly.

To recognise the refusal I check whether the record's keywords carry the nesting-limit key. That key is now a shared constant, kNestingLimitKey, in the error-code header. Both parsers name the limit under it, and the QxParser's own copy of the string goes away. A test should compile a statement deeper than kMaxDepth with a teller attached and check that the teller is never called and the record is still reported.